The main window's first appearance is slow and uneven. Before the movie shows, the whole screen-sized central panel gets filled with its light background colour, and the menu's first frame may be drawn at one size and then redrawn once the panels settle into their real places. The window should come up faster, painting nothing the movie will cover anyway. The menu's first frame should be drawn once, already at its final scale.

Right now the central panel m_movieArea has setAutoFillBackground(true) and a light blue Window colour. So every paint of it, the first one included, fills the full panel before the QmlMovie child draws over it. The window sits at 0,0 and is probably about screen-sized, so that fill is the most costly part of the first paint. Most of it is wasted, because the movie is placed over the whole panel by placeMovie on resize. A second cost: loadMenu runs before the layout has given the central widget its size. The first menu frame is probably built at a provisional size and then rebuilt when the resize comes in.

I'll drop the auto-fill and mark the panel WA_OpaquePaintEvent, so neither Qt nor the parent window clears the area under it. The panel still has to look right when no movie is on it. Without a fill it would show garbage, so the existing eventFilter also handles Paint when m_movie is hidden. It fills only the event's rect with the palette's window brush and returns true. The palette colour stays as it is so that fallback keeps the same colour. I could give the panel its own paintEvent instead, but the filter is already installed and keeps everything in MainWindow. Before loadMenu I'll call layout()->activate(), guarded against a null layout, so the panel already has its final geometry. A test should check that the first menu frame matches the final panel size, and that the panel still shows its colour when the movie is hidden.